Per-drive player settings can only be changed one field at a time, and each setter checks its value against what the drive already holds. Read at once, overlaps and compares depend on each other, so some valid combinations cannot be reached in any order. Reading a drive's settings and writing them back should also be a no-op, but today storing a play mode re-picks the transport even when the mode is unchanged. I want a drive's settings read and handed over as one whole, checked against each other. Unknown drive indexes should still read as the defaults and change nothing.

Today TKsCdPlayer exposes a Get and Set pair for every per-drive field. Macros expand the plain fields from a name, type and default list, and the ruled ones have hand-written setters. SetReadTocMode takes only 0 or 1, SetPreGapMode takes 0 to 2, SetPreGapMethod takes 0 to 3, and SetPlayMode falls back according to what the drive offers. Whenever the stored mode is analog or digital, SetPlayMode also calls SetUseSpti(index, !GetAspiAvails(index)). Read at once, overlaps and compares are tied together: the UI case shows that typing 10 for read at once leaves overlaps at 9 and compares at 1.

The root problem is that each setter validates one field against the fields already stored. Suppose I want read at once 40, overlaps 30 and compares 20. Each value is limited by the others, so depending on the order, a step can be clamped or refused against the old neighbours, even though the final trio fits. The SPTI side has a second flaw. Because SetPlayMode re-picks the transport even when the mode is unchanged, writing back a drive's own digital mode quietly undoes a user's explicit SetUseSpti(true).

I will collapse the accessor families into a single settings value. GetDriveSettings returns the whole struct, or a default-constructed one for an invalid index. SetDriveSettings hands the current and wanted settings to one holding function, together with the drive's paths (MCI available, and ASPI or SPTI available). That function checks every field against the others as handed over. A refused field keeps the held value instead of rejecting the whole set, so a pre-gap mode of 7 leaves the held 0 in place while the other fields still land. Transport selection moves outside that function. I compare the play mode before and after, and call SetUseSpti only when the mode actually changed to analog or digital. For single-field edits, an EditDriveSettings helper can do the read-modify-write with a lambda, which keeps call sites short. I prefer this to keeping per-field setters and special-casing the interdependent trio, because per-field setters always make the outcome depend on call order.

For edge cases: an out-of-range index (-1, 26, 1000) must be ignored on write and must read as TDriveSettings{}. That needs an equality operator on the struct, and every real drive must still hold its default read at once of 25 afterwards. The fallback table for play mode must behave exactly as it did under SetPlayMode. GetUseSpti and SetUseSpti stay outside the struct, because the transport choice depends on what the drive offers, not on stored preferences.

Several other places have to change with this. The header loses the setting macros and probably gains an include for the new settings definitions. The player source drops the generated accessors and the individual ruled setters. The UI control cases that drove fields through the old setters need rewriting, as do the engine tests in this file, which I will convert mechanically to Edit and Get on the struct.

The new test should pin down two things. First, a read at once, overlaps and compares combination that only fits as a whole is held exactly, along with the buffer length, while an invalid pre-gap mode leaves the held value. Second, after forcing SPTI on with the drive in digital mode, handing back the settings just read leaves the play mode digital and SPTI still on. A drive that actually changes mode should still re-pick its transport.